MermaidEditor exposes its FindableTextView through a public findable() accessor and a member, used only by a test that checks the Find menu opens the find bar. The editor's public interface should shrink to the text view, while the test still reaches the find bar.

Today MermaidEditor keeps m_findable and hands it out through findable(). The editor itself only needs the FindableTextView during construction: it takes textView() from it, adds it to the layout and sets it as focus proxy. The accessor exists only so the find test can check isFindBarVisible() and type into findBar()->field(). That is test plumbing in a production header, and it forces a forward declaration and a member that nothing else uses.

I'll make the findable a local in the constructor and give it the object name "findable". The test will then look it up by that name through a small viewPart<T> helper in the test support code, which probably wraps findChild and should fail clearly when nothing is found. The header loses the accessor, the member and the FindableTextView forward declaration. The test must still pin the same behaviour: after showFindInterface the bar is visible, typing "start" selects location 15, and nextMatch moves to 41.